Pagamentos.txt quietly drops every payment whose commitment has no amount above zero, because the query filters those rows out. Nothing tells the user that these payments are missing from the export. Empenhos.txt already leaves such commitments out, so their payments cannot be sent either. They should still be kept out of the file, but each one should be logged under its commitment's number with a solution message, the way other dropped payments are reported.

Today paymentRows adds "(B.VADEM > 0)" to the WHERE clause. A payment whose DESPES commitment has VADEM NULL or 0 never reaches the writer. Other missing references, such as supplier, link and bank account, are handled differently: they are declared as dropped_records requirements in pagamentos(). I take those to log the row and skip it rather than hide it. Unlike those, the zero-amount case vanishes with no trace. I'll treat it the same way. I'll take the VADEM condition out of the query and add a requirement whose condition is "COALESCE(B.VADEM, 0) <= 0", aliased to B. That way NULL and zero (and negatives) are caught alike, which matches what the old "> 0" excluded.

The requirement needs a label and a solution. I'll use "VALOR EMPENHADO" and the expense solution, keyed on field "A" so the log carries the commitment number. I'll put it first in the needs list, and the header needs a declaration. I should check how the requirements are combined, in case one payment is missing both an amount and a supplier. It also needs a look whether Empenhos.txt's own filter matches this condition exactly, so the two files agree. A test should pin down three things. A payment on a commitment with VADEM NULL, and one with VADEM 0, are both logged and not written. A payment with a positive VADEM is still exported.